Taking ownership of the CLIPBOARD selection first waits for a server event to learn a timestamp. That wait can stall startup, silently discards whatever other events arrive first, and writes to the window's WM_NAME property as a side effect. The program should claim the clipboard straight away, with no extra event round trip.

Right now, before calling xcb_set_selection_owner, main appends a zero-length WM_NAME property, flushes, and blocks in xcb_wait_for_event until a PropertyNotify shows up. It takes that event's time as the ownership stamp and frees every event it sees, including any that arrive before the notify. If the window's event mask does not actually include property changes, the loop probably never ends. If the connection fails, the loop falls out with XCB_CURRENT_TIME anyway. So this block adds a blocking dependency and a WM_NAME side effect, and in the failure case it gives no better timestamp.

I'll pass XCB_CURRENT_TIME directly and drop the property poke and the wait loop entirely. The existing check stays but does not cover the risk of a stale-time race. It reads the owner back with xcb_get_selection_owner_reply and compares it with our window, so a failed claim still shows up in held. The clipboard, utf8 and incr atoms are unaffected. A test should confirm that the program holds the selection right after startup without waiting on any event, and that WM_NAME is no longer touched.